Saving a reduced file fails when the destination's name is already at or near the longest a file name may be, and the working copy sits on another file system so it has to be copied. The reduced bytes never arrive, even though the destination name itself is valid. Such a destination should be replaced just like one with a short name. It should end up with the reduced contents and the source's modification time, the working copy should be gone, and no stray temporary file should be left in the folder. Long names are real, so this matters.

When the working copy cannot simply be renamed into place, writeReplacing writes it into a new file in the destination's folder and then gives that file a name. It first tries an unnamed O_TMPFILE. It falls back to mkostemp when that is not supported. When the unnamed file later needs a temporary name, it builds candidates in a retry loop with random base-36 letters. Every one of these names is the destination path plus ".velmora-XXXXXX". If the destination's last component is already long, the added suffix makes that component longer than a name may be. The system then probably refuses it as too long, so the save fails before the rename even starts.

The temporary name only has to be unique within the folder, not related to the destination. So I will build it once from the folder, as a short hidden name of its own: "/.velmora-XXXXXX" after the folder. Both the mkostemp fallback and the candidate loop will use it. The loop's replacement of the last six characters still works, because the name still ends in the six placeholders. Shortening the destination's name inside the temporary name would also work, but it adds truncation logic for nothing. The leading dot keeps the file out of ordinary listings while it briefly exists. Other code that recognizes or cleans up leftovers by the old pattern beside the destination probably needs a look.

The existing cross-file-system test should pin this down. I will run it for "a.webp" and for a name of 250 'n's plus ".webp", which is 255 characters. Each pass rewrites the working copy, since the previous pass moves it, and then removes the destination afterwards. For each name the test expects no throw, the reduced contents, the source's modification time, the working copy gone, and a listing of the folder that includes hidden files and shows only the destination. That last check catches any leftover temporary.